After the computer wakes from sleep, some devices come back late. The wake-up apply can run while a freshly plugged-in device is still being looked for, so that device keeps its old settings. A device found just after the wake-up apply is skipped when the arrival switch is off. A device the wake-up apply failed to write is simply left as it is. After a wake-up, every device that returns should end up with the user's settings, without waiting forever and without overriding the arrival switch for ordinary plug-ins later on.

Today `AutoApply` handles a resume with a settle timer: `ResumeDue()` takes no time argument and looks only at the resume and arrival timestamps. It waits `kSettleMs` after the last arrival and never longer than `kMaxSettleMs`. It has no way to know that the device row is still searching for something that was just plugged in. An arrival after the wake-up apply goes through the normal arrival path, which the arrival switch gates; with `Enable(true, false)` that switch is probably off. Nothing reports back which devices the dispatch failed to write, so a device that was not ready yet stays wrong.

I don't want to just lengthen the settle time, because that slows every wake-up. I also don't want to quietly turn on the arrival behaviour, because that ignores the user's switch. My plan has three parts:
- The host answers `ArrivalsPending()`. The base class defaults it to false, so other hosts are unaffected. `ResumeDue(now)` keeps deferring while that is true, re-asking every `kBusyRetryMs`, but only up to the existing cap.
- For `kResumeWindowMs` after the wake-up apply starts, devices that turn up are applied regardless of the switch.
- `OnApplyDone(failed)` lets the window report the devices that were not written. Each of them gets one more try, remembered in `retried_` so a device that keeps failing does not loop.

On the window side, `StartAutoApply` keeps the outcome's failed names under a lock. The handler for `WM_APPLY_DISPATCH_DONE` maps those names to present devices and passes them on. The device row's actual answer to `ArrivalsPending` still needs a look.

The edge cases:
- A device that is searched for forever must not block the apply past `kMaxSettleMs`.
- A late device inside the window is applied alone, not together with the whole present set again.
- A second failure of the same device is not retried.
- Once the window ends, plug-ins go back to obeying the arrival switch.

In this test file, `FakeHost` needs an `ArrivalsPending` override driven by a `searching` flag. The new test has to pin down each step in order:
- No apply happens during a settle period while `searching` is set.
- The eventual apply covers `host.present`.
- A headset found two seconds after that apply gets an apply of just itself.
- A keyboard reported as failed is applied alone once, and a second failure report produces nothing.
- On a second resume, the apply still happens by `kMaxSettleMs` plus one retry interval even though `searching` stays true.
- After `kResumeWindowMs` has passed, a mouse arrival leads to no apply.